The helper in the `detail` namespace that extracts the owning record type from a member pointer has a name, `RecordMemberOf`, that reads backwards. It suggests "the member of a record" when it actually yields the record a member belongs to. Please rename it so the name says what it does, and add a short explanatory comment. Behaviour must stay the same.

Right now `detail::RecordMemberOf<Member>` is a trait declared on an `auto` non-type parameter. Its only definition is a partial specialization matching `T Record::*Member`, and it exposes `record` as the enclosing class. The name invites reading it as the member's type, because it puts "Member" last, as if that were the result. I'm renaming it to `RecordOfMember`, which reads as "the record of a member." I'm also adding a one-line comment above the primary template. I considered a plain type alias with a new name, but the partial specialization has to stay a class template, and an alias would just leave two names around.

Every use needs updating: `PathRoot`, `column`, and `row_column` in this file. Other files that name the detail trait directly still need a look, probably tests or other headers. Since it sits in `detail`, I'm not keeping a deprecated alias. The semantics don't change. Existing tests that build columns and row columns from member pointers should still compile. A `static_assert` that `RecordOfMember<&S::x>::record` is `S` would pin the rename down.